On Windows, pruning old backup run folders fails when a saved file kept its read-only attribute, so old runs pile up. Pruning should remove such folders. Removing a user's own items should still stop at a refused read-only item and leave its permissions alone.

The prune removes old run folders under __bkp__. A read-only TO file is saved with its attribute, and Windows refuses to delete it, so the prune fails on exactly the folders it is meant to clear. The removal should clear the read-only attribute only for items in tarvex's own run folders. A general removal must not do that, because a refused item in a user's tree must still end the removal with EACCES and keep its permissions. The rmtree test checks both modes on Linux, where there is nothing to clear. A Windows run test with MAXBACKUPS set to 1 should confirm that the second run prunes the first run's folder and keeps the new save.

In the same round, DiffRecord's target name is probably becoming computed rather than stored, perhaps derived from namefrom when the spelling does not change. I am guessing at the reason. In this compare-trees test file, that means the walk helper that builds "diff" records and the Kelvin-sign test both call nameto() instead of reading a field. Their expected values, such as "K.txt" and the "filesize" reason, stay the same. Other readers of nameto across the project still need a look.